Search now matches whole words in the stemmed full-text index and prefixes in the plain word index, so a prefix typed past a word's stem still finds the word. The search benchmarks have not caught up. Their raw SQL baselines still send one prefix pattern to both indexes. The smart-folder count baseline still consults the stemmed index alone. Library-versus-baseline comparisons therefore no longer measure the same work.

The baselines should issue the same queries the library issues. The heavy library list benchmarks should also run a small, fixed number of iterations so the suite stays practical to run.

Today the raw benchmark helper `rawLoad` takes one optional pattern and binds it at position 1. The `rawSearch` statement reuses `?1` for both `screenshots_fts` and `screenshots_words`. Every search baseline builds that one pattern with `ftsSearchQuery`: `searchBaseline`, `smartFolderBaseline` and `listRawQuery`. `countsBaseline` goes further from the library: it counts `screenshots_fts MATCH ?` alone, with no union over the word index.

The library's `matchCondition` now works differently when the word index exists. It binds a whole-word pattern, `ftsSearchQuery(..., false)`, to the porter index and the prefix pattern to the word index. The baselines describe an older query, so their row counts and timings would drift from what the library does.

I'll mirror the library rather than invent a third variant. A small local helper returns both patterns in a fixed order: whole words first, prefixes second. `rawLoad` takes a vector and binds each entry at its 1-based position. `rawSearch` changes to `MATCH ?1 ... MATCH ?2`, so position 1 is the porter index and position 2 the word index, the same order the library binds. I considered keeping the optional and adding a second parameter, but a vector covers the reload case cleanly. There, an empty vector binds nothing, and `reloadBaseline` and `listRawQuery` without a search just pass `{}` or an empty vector. The bound bytes are copied with `SQLITE_TRANSIENT`, so the temporary `QByteArray` in the loop is fine.

For the counts baseline, I'll replace the porter-only count with the same shape the library uses. That is `count(*)` over screenshots whose id is in the union of the two index matches, with the two patterns bound positionally through `rawCount`. This also makes the count agree with what the smart folder's list shows. A porter-only count would miss rows that only the word index finds.

One edge case is that the helper dereferences both `ftsSearchQuery` results. `ftsSearchQuery` returns no pattern when neither a filter nor a search text is given. In that case the helper must not be called. `listRawQuery` already guards on `search`, and the other callers always pass either `smartKeywords` or a word. A keywords filter of spaces alone gives the empty text rather than no value, so it wouldn't crash, though no benchmark uses one. The library also has a path without the word index, where it binds the prefix pattern alone. The baselines assume the word index exists, which is probably right for a generated library but worth a look.

Separately, the `listReady` library benchmarks for reload, the common word and the short prefix load and deliver whole row sets through the list manager. Each iteration is probably expensive enough that letting the framework choose the count makes the run drag. I'll pin them at `Iterations(4)`.

What to check: each baseline's `rows` counter should equal its library counterpart, since both now run the same query. A prefix past a stem should count its word in both. The migration test already pins this on the library side: "settin" finds the row whose text is "settings".